When a stored parameter value is checked before a calculation, its row's condition ("this value only matters for some settings") is judged against the setting saved in the store, not against what the person has chosen on the page in this run. So if someone switches a slab from elastic to plastic, or turns a factor's check box off, a bad stored value that is no longer read still blocks the run. A value that has become read can also slip through unchecked. The check should follow the setting as the page shows it at the moment of calculating.

Right now StoredRuleApplies looks only at the store. It returns TRUE if the rule has no lpszWhereKey or the store is not open. Otherwise it reads the where-key's value from StoreSpace::Parameters and calls ToInt on it. If that integer falls in 0..31, it tests the matching bit of nWhereValues; anything else counts as applying. The person's choices in the run never enter into it. A slab stored as elastic but switched to plastic on the page is still judged as elastic. That gives both wrong answers: a value the run no longer reads (μ of a plastic slab, a factor whose check box is off) gets refused, and a value the run now reads can escape the check.

I want the decision to come from the page. I'll rename the function to StoredRuleAppliesOnPage and give it the page as a parameter. It finds the where-key's own rule with FindStoredRule, takes that rule's nControl from the page, and reads which choice the control shows. I could have made the page write its current settings back to the store before the check, but that would put values into the store the person never confirmed. Reading the control directly avoids that. The controls differ by kind, so each needs its own case:
- **Selector:** a CSubStatic selector gives its current selection.
- **Combo box:** gives CB_GETCURSEL.
- **Check box:** gives BM_GETCHECK, accepted only when it is checked or unchecked, since an indeterminate state is no choice.
- **Radio button:** needs the position of the checked button within its group. I'll walk qelt::GroupOf, count only the buttons whose WM_GETDLGCODE reports DLGC_RADIOBUTTON, and return the index of the checked one.

A GetClassName helper compared without regard to case tells the combo box and button kinds apart.

Some settings are whole numbers picked from a list. For those the list index is not the stored number, so I'll add the rule's dLower when the setting's nSort is STORED_WHOLE. The result must still fall in 0..31 before any bit of nWhereValues can be tested. Whenever nothing can be learned, the row keeps applying, as the old code did for an unreadable setting. That covers a rule with no where-key, a where-key with no rule, a page without a window or without the control, a control that shows no choice, and a number outside the bit range.

The caller that gathers refusals has to change with this. For a rule that does not apply on its page, it should refuse nothing and still mark the control as named, so no other path refuses it. TakesStoredValue also needs a look. A box the person has typed into holds their own value, and the page's own check should judge it, not the stored-value refusal. RestoreDefault probably should lift all stored parameter values rather than only the refusals. On the beam-well page, FillVerticalSpanList builds its list from the horizontal count. If that count is a refused stored one that the horizontal list does not offer, it should offer every vertical count from 2 to 9 instead of indexing the tables with it. The support test there should also treat an empty support as simple. The header comment for the rule and the function must describe the run-time setting.

One thing to keep an eye on: the check now depends on the page existing with its controls created. A page that has never been opened has no window, so its rows fall back to applying. That is the cautious default.

The test should store a slab kind and a check-box state, then change them in the script. It should cover four cases:
- A plastic slab with an infinite or NaN μ runs and leaves the store unchanged.
- A plastic slab with an infinite β is refused with its range message.
- Switching from plastic to elastic reverses which of the two is refused.
- A factor is refused only when its check box ends up on, whatever was stored.

In each case the store file should come out byte for byte as it went in.